When a plug-in fails to load, the loader only hands back a finished sentence, so callers cannot tell a non-library apart from a missing or malformed "exports" record. Refusals should carry their kind and path, while every arena message reads as before.

Right now loadFresh, like the session, validation and test callers, passes loaded.error straight through, so the runtime both classifies the failure and writes the English text. Since the loader's result is moving to a LoadProblem plus the path, the text has to be built in one arena-side place. Every caller then says the same thing, and the runtime stays free of wording. Keeping the string in the runtime would leave tests matching prose just to learn the category.

Here I only swap loaded.error for arena::loadRefusal(loaded) in the fail call and add the include. The other callers need the same swap. The refusal test should check the problem kind and path separately, and still check that the message starts with the path, ": ", and the old reason. That covers both NotALibrary cases, NoRecord, and the two BadRecord variants. The version-94-versus-95 and missing-createFunction texts probably need detail carried in the result beyond the enum, which still needs a look.